`atomeval --png` can draw only one run's curve. To compare two runs, for example a student's run against a reference run, you have to make two pictures and set them side by side by hand. It should be possible to name a second run file on the same command, as `--compare FILE2`, and get one picture with both curves. The same checks the first file gets should apply to the second: it must load, and the output must not overwrite it. The CSV export should keep producing the same rows and cells it does today.

Today `WriteCsvRows` takes the run file reader, rewinds it and parses the lines a second time with its own rules. A separator line starts a record. A time line also starts one when the current record already has a time line or values, which covers files without separators. Lines before the first record are ignored. Each value has trailing blanks, tabs and carriage returns trimmed, is kept only if `ParseReal` accepts it, and a later value of the same tag overwrites an earlier one. `LogTable::Fill` and `CurveChart::LoadCurve` also receive the reader. The `--png` path loads exactly one `LoadedRun` and draws one curve.

What I want is a `--png` comparison, and that pushes everything toward the in-memory run table. The table is filled once from the reader and holds every point with its record, its hours and its text as recorded. The chart needs the second run in that form anyway. Once the chart and the log table read from the table, leaving the CSV writer as the only place that re-parses the file with its own record rules would be a maintenance trap. Those rules could drift from the table's without anyone noticing. So `WriteCsvRows` takes a `RunTable` and stops parsing text.

For the CSV I walk the records in order and keep a cursor per quantity. Points of a quantity are in file order, so for each record I advance the cursor while the point's record equals the current one. The last point passed is the cell, which keeps "last value in the record wins". A quantity with no point in the record gives an empty cell, as before. `RecordHours` is optional, so a record without a parseable time still gets an empty time cell. When `HasLeadRecord` is set, record 0 holds values seen before any record. I skip printing it but still advance the cursors past its points, which matches the old habit of dropping those lines. Values come out through `ValueText`, the text as the file holds it, so "-0.00" and "007.50" stay as written. One edge still needs a look. The old writer dropped a record that had neither a time line nor values, for example two separators in a row. The new loop prints a row for every record the table counts, so I have to check whether the table creates such empty records.

For the command line, `--compare` takes the next argument. It is an error if that argument is missing or empty, or if `--compare` appears twice, with the message "--compare needs one run file". In `WriteCurvePicture` the output path is checked against the comparison file with `RefuseOutputOverInput`, just as it is against the main file. Then the comparison is loaded through `LoadOrReport`, and any failure returns 2. When no comparison is given, the `LoadedRun` stays unloaded and I pass its table to `SetComparison` anyway. I need to confirm that an empty table pointer means "no second curve" there. The usage text gains the option and one line on what it does.

Beyond this file, `LoadCurve` and `LogTable::Fill` change to take the table, `CurveChart` gains `SetComparison`, and `LoadedRun` has to expose `Table()`. The old includes for `std::optional` and `std::string` may become unused here; I should check that before removing them.

Tests should pin the CSV output on several kinds of file:
- one with separators and one without;
- values before the first record;
- an unparsable value, which leaves a blank cell;
- a record with two values of the same tag, where the last one wins;
- a record without a valid time.

I also want argument-parsing tests for `--compare` with no argument, an empty argument and a repeated option. Another test should confirm that `--png` refuses to write over the comparison file and returns 2 when that file fails to load.